The refinement stage of the ZMBV encoder's motion search is slow. When refinement is enabled with a nonzero refine range, it computes the full entropy-based XOR cost of every candidate vector in the window around the best vector found so far. Most of those candidates are clearly worse. Encoding with refinement on should be noticeably faster, and the chosen vectors, and with them the compression, should stay essentially the same. That keeps refinement practical to leave enabled.

Today FindVector, when refine_ is set and options_.refine_range is positive, loops over every offset in the square of radius r around the current best vector. It skips the centre and anything outside [-kPad, kPad). For each remaining candidate it calls XorCost, which estimates the entropy of the block's XOR bytes. That is the expensive part, and it runs at full price even for candidates that plainly don't line up.

I want a cheap pre-filter. I'll add ChangedPixels to the class and its declaration. It counts pixels of the current block that differ from the previous frame at the given offset, and it checks the count against a limit once per row, so it can stop early. Before the loop I count the changed pixels for the starting best, with the limit set to cw*ch so the count is exact. For each candidate the limit is best_changed plus a quarter of it plus 4. If the candidate exceeds that, I skip it without calling XorCost. The slack matters: entropy rewards repeated differences, so a vector with somewhat more changed pixels can still have lower cost, and a strict comparison would throw away real wins. The +4 keeps tiny or zero baselines from rejecting everything. When a candidate wins, best_changed updates to its count, which is exact because it didn't exceed the limit.

Because the check only happens between rows, an early exit can report a count above the limit rather than the precise total. That is fine, since it only gets compared against the limit. Tests should check that the refined vectors match the unfiltered search on typical content. They should also cover blocks with zero changed pixels and edge blocks with partial cw and ch.